The command-line checker's test file, and the sources around it, are formatted by hand and it shows. Some lines run far past the project's width. Long calls wrap in several different ways: some continuation lines line up under an opening parenthesis and others are indented. Trailing comments are spaced inconsistently. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want this file, and the code changing with it, to follow one uniform mechanical style that a formatter can reproduce. Test behaviour, expected strings and results must stay exactly the same.

The test file holds a handful of cog scripts as byte-array constants, among them Warned, Noted, Clean, Rejected and Expansion. It also has an expected diagnostic line, WarnedLine, and a Run struct that captures the status, stdout lines and stderr of the checker. Several of these are written as one long line. Warned with its CRLF escapes is one, Expansion is another, and so is the QStringLiteral for WarnedLine, which is currently broken after the opening parenthesis. Elsewhere the QCOMPARE calls wrap by aligning their continuation lines under the first argument, so each layout depends on how long the call name happens to be.

The cause is simply that no single formatting rule has been applied. The surrounding sources show the same drift: long return expressions, throw statements that overflow, constructor initialisers kept on the signature line, and test rows with mixed alignment. So I am treating this as one style pass across the files changing together, not as a fix to this file alone. The pass includes member naming in the language server: the m_ prefix becomes a trailing underscore, as in checker_, queue_, cancelled_, processingScheduled_ and exited_. That rename has to be complete within each class. A leftover m_ use would fail to compile, so the build will catch a partial rename.

I want the layout a formatter produces, not a hand-tuned one, so it can be checked and reapplied. Long initialisers break after the equals sign, with the value on an indented continuation line. Multi-argument calls that don't fit break after the first argument and indent the rest by a fixed amount, with no alignment to the parenthesis. Trailing comments get one space before the slashes, as in "QStringList out; // lines". I could have kept the aligned-continuation style the code partly uses. But it re-indents whole blocks every time a call name changes, which is exactly the churn I want to end.

The edge cases are all about meaning, not layout. Every string literal has to keep its exact content. Adjacent literals that are already split, like the expected note about "count" or the three-line stderr summary, stay as separate pieces concatenated by the compiler. Only their indentation moves. The CRLF sequences inside Warned have to survive untouched, since that constant presumably tests line-ending handling. In the stdin test, the expression built from WarnedLine.mid and qstrlen("warned.cog") must keep its meaning exactly. No literal may be split or joined in a way that changes its bytes.

Nothing else in behaviour changes. Once the configuration is settled, running the formatter again over these files should leave them untouched. Any file in the project that isn't part of this pass will probably need the same treatment later, and I should look at which ones still differ.

The test suite is the check here. Every comparison must hold as before. That covers the exit codes 1 and 2, the finding lines with "level/" prefixes, the JSON fields (line 6, column 3, level, message, rule), the stdin output lines and the stderr summaries. If any of them fails after the reformat, a literal has been altered and the pass is wrong. A formatting check in the build would keep the style from drifting again.